The report tool's balance can be a cent off when amounts sit exactly on half a cent. A file holding 3.685 should report 3.69 for that account, and 300 less 3.685 should report 296.32. Balances are worked out in binary floating point, so such halves can round the wrong way. Balances should be the exact decimal sum, rounded half away from zero. Separately, asking for the balance of a code that has no account head probably prints 0.00 today. It should fail with exit code 2, print nothing on stdout, and give a one-line error naming the code.

Today the balance behind `report … balance` is a `std::optional<double>`, and `AccountBalance::BalanceText` formats a double. A stored amount like 3.685 or 1.005 has no exact binary form, and its nearest double can fall just below the half. Rounding to two places then drops a cent that the decimal figure would keep. Differences such as 300 − 3.685 have the same problem. The old `balanceTextRounds` checks leaned on double inputs like 0.1 + 0.2, which shows how much the formatting had to cover for this. I don't want a rounding epsilon. It only moves the failure to other values, and it does nothing for sums with more significant digits than a double carries. Instead, balances become a `Money` value that holds decimal amounts exactly. It is parsed from the stored text, summed exactly, and rounded half away from zero only when formatted. The day list, the entry window labels and the number box all have to move onto the same type, or the figures will disagree with each other.

For the tool, I'll pin the behaviour with a book where 45.5 becomes 3.685 and 12.25 becomes 1.005. Account 4 should read 3.69 on 20130110 and 4.69 on 20130201. Account 1 should read 296.32 and then 295.31. `check` on the same file should exit 1 and list exactly two lines. Each names the transaction, its date and No, and the amount that has more than two decimals, in file order. I'm not relying on what `check` does today with these amounts. The test states the wanted output outright.

The unknown-code case needs its own branch. A lookup that finds no account head must not be treated as an empty sum. For code 99 I want exit code 2, an empty stdout, and exactly one newline on stderr with "99" in the message. That way a script can tell a real 0.00 apart from a typo.